Profile writes follow any symbolic link, even one the kernel would not let this process follow, and even one whose target does not exist, which would create a file wherever the link points. Root can also overwrite files that have no write bit. These writes should instead behave like Windows, where the read-only attribute binds administrators too.

Today resolveSymlinks walks the chain with lstat and readLink. At every step it treats a missing path as its own target, so a dangling link resolves to the place it names and the replacement creates a file there. writeAccess only asks faccessat with AT_EACCESS. For root that succeeds on a file with mode 0444, so a profile a user marked read-only still gets rewritten.

I'm fixing both in the implementation and updating these header comments to state the contract. For a missing path, only the starting name (hop 0) may be its own target. A missing target reached through a link gives EACCES. Before reading each link, I check linkFollowAccess with the link's owner and its folder, probably mirroring the kernel's rule for links in sticky shared folders, and return its error. writeAccess first stats the path and returns EACCES when the mode has none of 0222; otherwise it falls back to faccessat. Tests should pin down four cases: a dangling link gives EACCES while a plain new path still resolves to itself; a link the kernel would refuse to follow gives EACCES; a 0444 file is refused even as root; and a writable file still passes.